Some helpers are published in headers but used only in the file that defines them. TrimSpaces, HeatStars and LineMatchesKeyword widen the public surface for no reason. They should become file-local so the headers list only what other code really needs, and their documentation should stay with the code.

Right now TrimSpaces and HeatStars are declared in the table-cells header with their comments. They are defined at namespace scope before the file's anonymous namespace, which only starts at struct Tag. LineMatchesKeyword is declared in the quick-search window's header and defined as a free function. Its only use is in Form3::ListMatchingStations. It is a one-line contains call with Qt::CaseSensitive. I will move the anonymous namespace's opening up so it begins just after NumericValue, which stays public. That puts TrimSpaces and HeatStars inside it, and I move their header comments onto the definitions. Using static would work too, but the file already has an anonymous namespace, so extending it is simpler.

LineMatchesKeyword is thin enough to inline. I will keep its rule as a comment at the call site: the keyword may occur anywhere in the raw line, markers included, and case is compared exactly. Behaviour stays the same. Any tests that call these helpers directly will probably need to go or be rewritten against CellsOfLine and the search results. Those tests should check that the star grades and the keyword matching still come out the same.